Every configuration script currently has to declare the system collections itself: SysDefinitions, SysSubjects, the SysLog family and so on. That copying is fragile, because the ids, names, storage names and field order are stored data and must match everywhere. The platform should declare these collections in every configuration on its own, so scripts only describe their domain definitions. Test scripts and their expectations also need to stop using the low ids the system collections occupy, so that declaring them automatically causes no clashes.

Today each script declares the system collections in its own DoCreateDefinitions. The desk test script calls AddDefinition(2, "SysDefinitions", ...) and then DeclareSystemCollections(), which starts with SysSubjects at id 5. The bench script repeats SysDefinitions at 2 and the log collections at 20, 21 and 22. The desk script's own comment says these ids, names and field order are stored data. So the copies have to agree exactly, and every new configuration has to get them right again. Once the configuration declares them itself, the scripts lose those blocks. Any domain definition a script declares then has to keep clear of the system ids.

The test scripts in this file break that rule. The relation and owner-list tests register small configurations through RegisterDeclaringScript with ids 1, 2, 3 and 4. Id 2 is SysDefinitions. I don't want to rely on exactly which low ids the platform takes, now or later. So I'm moving every ad-hoc definition in these tests into the 100s: 101, 102, 103, 104. That leaves a wide margin and keeps the last digits readable against the old numbers. The other test file does the same for its lending, presentation and action tests. The desk and bench scripts move their domain definitions too: Users, Roles and UserRoles go to 130–132, Settings to 140, Items to 110.

I considered a cheaper fix: keep the small ids and let the platform skip or override clashing declarations. That would hide real collisions in stored data, where an id identifies a table's contents. It is better for the test fixtures to behave the way real scripts must, with user definitions outside the system range.

Some expectations follow from this renumbering rather than from any change in logic. DefaultTypeID returns the id of the definition a selector or reference points at by default, so every expected value moves with the ids. In the desk fixture, Notes.Subject's default type goes from 31 to 131 and Funds.Manager's from 20 to 120. Id 20 is also where the bench script used to put SysLogActionKinds, which shows why the desk domain had to move. In the inherited owner-list test, the default type of Items.Owner becomes 103, the first concrete Holders descendant, Shops. ContentDefinitionsText stays "Shops;Stores". The RelationErrors cases only renumber their definitions. Their messages mention names, not ids, so the expected error texts stay as they are.

One more effect appears in the other test file. The desk's ActionCount now includes the standard actions the platform brings along with the system collections, so it is no longer a bare 2. I should check whether anything in this file counts actions or definitions in a way the automatic system collections would change. Offhand I don't see such a count among these relation tests, but it needs a look. ID() checks elsewhere, like c->ID() becoming 103, follow the same renumbering.

The tests should pin down the relation behaviour exactly as before. Selector detection, default type, content-definition text, query strings and owner-list deduplication for inherited list fields must be unchanged under the new ids. The error cases must still produce the same messages. If any of them fails after only renumbering, that points to a real interaction between the automatically declared system collections and user definitions, and I want that failure to show up.